When asking how many sheets to set, the minimum-sheets window shows a generic Qt integer input box. It does not match the program's other warehouse dialogs and cannot be driven by the warehouse dialog test harness. The count prompt should be the program's own sheets-quantity dialog.

Right now askQuantity checks quantityPrompt() for an override. Without one it falls back to QInputDialog::getInt, titled "Количество листов", with a range from 0 to 2147483647 and -1 returned on Cancel. That generic box sits outside the stock dialog family. The warehouse tests answer dialogs through a hook set with SetStockDialogHook, and that hook probably only reaches dialogs run through the stock dialog helpers, not a raw QInputDialog. I keep the quantityPrompt override in front and replace the fallback with a call to ExecuteChangeSheetsQuantity(start, parent) from stockdialogs.h. The QInputDialog include then goes away.

I need to confirm that ExecuteChangeSheetsQuantity keeps the same contract: it should return the entered count, return -1 on Cancel, and accept 0. Callers of askQuantity rely on -1 meaning "no change". A test should open the prompt through the dialog hook and check three cases: a confirmed value comes back, a cancel gives -1, and 0 is accepted as a valid count.